Each insertion of a DXF block re-reads that block's entities from the file. Drawings that insert the same block many times import slowly. The total expansion is also capped at a fixed count per top-level entity, whatever the file's size. Block contents should be read once per pass and reused. Expansion should be bounded in proportion to the file size, with a clear warning naming the block where expansion stops.

Right now the header offers a ReadEntities template. It walks entities up to (0, `end`) and fills a caller-supplied type string and group list, then calls back with the line number. TDxfFile::Import repeats that loop inline, and block expansion seeks the reader to the block's EntityPosition on every INSERT. Because of this, nested or repeated inserts pay the cost of parsing each time. The BlockEntities counter resets per top-level entity against kDxfMaxBlockEntities.

I'm replacing the callback loop with an entity record that holds type, line, groups and the ATTRIB/VERTEX sequence. A shared ReadEntity fills it. TPass::Run drives top-level entities, and each block is cached on first insertion, keyed by TDxfBlock, so later inserts walk memory. Reading the sequence together with its entity keeps both passes in step. The template then has no callers, and ReadSequence stays. Tests should check that a block inserted many times expands identically to before. They should also check that a self-inserting block still warns, and that the size-based budget fires its warning once per pass.